Reindexing a table does not always leave it in a state other programs can use. When a writer dies after writing a record but before updating the header's record count, the extra bytes stay in the file. Engines that count records by file size then see a record that has no index keys, and reindex does not clean this up.

An index file of the standard suite whose tags differ from its known definition is rebuilt exactly as it stands. If its tags cannot be evaluated, reindex fails outright.

Reindex should remove the uncounted tail and rewrite such index files from their standard definition, saying in its report what it did.

Today ReindexTable opens the table, gathers the index files present plus the structural CDX, and for each one opens a TableIndexes and calls Rebuild. Only a Corruption status leads to writing the file anew from StandardTagsOf(f). Any other failure is returned as is. Two situations slip through. The first is the tail past the counted records. DbfFile trusts the count and never reads that tail, so our own engine is fine, but engines that count by file size see a record without keys, and rebuilding the tags over the counted records does nothing about it. The second is an index file that opens cleanly but whose tags are not the ones the suite defines. We rebuild it faithfully in its wrong shape. If its expressions are ones we cannot evaluate, we get InvalidArgument or NotSupported and abort the whole reindex.

For the tail, I want the table checked before any index work, using CheckFileEnd on the DbfFile. A Corruption result means bytes past the count, and the repair is CutUncountedLocked. It takes the header lock with DefaultLockWaitMs, cuts the file, and releases the lock before I look at the cut's status, so a failed cut never leaves the header locked. The record is dropped rather than adopted: its Post never returned to the caller, and our next append would overwrite it anyway. I note the count before cutting so the report can say how many bytes past how many counted records went away. I only report when the cut actually removed something, since the tail may already be gone by the time I hold the lock. Errors from CheckFileEnd that are not Corruption still stop the reindex. Because the tail note goes into the report first, the "não tem índices" message has to append with += instead of overwriting. Otherwise a table with no indexes would lose the note about its cut tail.

For the indexes, I need the standard definitions for this file, but StandardTagsOf(f) may list tags owned by other tables. So I filter by SameFileName against the table's base name and compute that list before opening the file, not only in the corruption branch. After a successful open, I check the definition damage reported by TableIndexes. If it is not OK, the file is treated as needing a fresh write rather than a Rebuild. A failed open with InvalidArgument or NotSupported also counts as "other tags", but only when we have definitions to write from. Without definitions we still return the error, because there is nothing better to put in the file's place. The replacement path stays the same: close the old handle first for Windows, write the new file, rename it over the old one. The report line distinguishes "com tags diferentes da sua definição" from "danificado".

I considered rebuilding mismatched files as they stand and only warning. But then the suite's other programs would keep reading tags they do not expect, and files with unevaluable expressions would keep blocking the rest of the table's files. Writing them from the definition is what the corruption path already does well.

Tests should pin down several cases. A table with a whole or partial uncounted record ends up cut to the counted records plus the end-of-file mark, its tags are rebuilt over the counted records only, and the report names the byte count. A table without indexes keeps both report lines. An index file with foreign or extra tags is rewritten and reported as such. An index whose tags cannot be evaluated is rewritten when a definition exists, and still fails with its own error when none does.